Exporting or importing a library's documents in bulk is slow when there are many small files. Each file is checked beforehand with separate existence and size lookups, then copied. On Linux, files like those under /proc report a size of zero but still have content, and copying them must not give an empty file. Callers that copy small files right away and large ones on a background thread need to know why a copy did not happen: the target was already there, the source was too big, or the copy failed. They should not have to ask the file system again.

Today CopyFileKeepingPainted looks up QFileInfo(source).size() to choose between a direct copy and a worker thread. The export then builds another QFileInfo to find out whether dest exists and picks NewFile or Replace from that. The copy itself reports only a bool. So every file costs extra stat calls before any bytes move, and the result cannot tell "exists" apart from a real failure. I want a copy that takes a byte limit and returns a result: Copied, Exists, TooLarge or Failed. It reads the size from the source it has already opened. The NewFile open with O_EXCL then answers the existence question itself, and TooLarge means nothing was created. Callers can go straight to the slow path, or ask the user whether to replace.

On Linux the copy uses sendfile on descriptors the code opens itself. A source whose st_size is 0, or where sendfile fails at the start with EINVAL or ENOSYS, falls back to a buffered read-until-EOF loop. That is the /proc case. Tests need to pin down several things. With NewFile, copying onto an existing file gives Exists and leaves the content alone. With both modes, a limit below the source size gives TooLarge and the target is untouched. A limit equal to the size copies everything. No ".name.pid-0.part" leftover appears after the Replace attempt. And /proc/self/status copies with content starting "Name:".

Other changes go with this. CopyFileKeepingPainted returns CopyResult and calls the limited copy with kLargeFile first. It uses the maximum qint64 limit on the worker. exportDocument tries NewFile, asks only on Exists, and remembers which folders it has already made. The batch reads selected rows from the selection model and pauses Chooser's change watching while it runs.